The count-up clock (NolTimeCountUp) has two problems. On Linux a screen reader reads a clock's description, not its value, so the counter says nothing useful there even though its value holds the time as "DD:HH:MM:SS". The clock should also describe itself as it looks, "DDd HHh MMm SSs". The second problem is font sizing. The font is measured at 100 % scale, so on a display scaled to 150 % or 200 % the digits can come out wider than the box and get cut off. The text should fit at any display scale.

Today the counter's accessible interface, AccessibleCounter, overrides only QAccessible::Value and returns the widget's Text(), the "DD:HH:MM:SS" form. For every other text it falls back to QAccessibleWidget, so the description is whatever the base class gives. A Linux screen reader reads a clock's description and not its value, so there the time is never spoken. I want the description to be the time as painted, both lines joined with a space.

The paint code already builds those two lines inline from TotalSeconds(): days and hours on top, minutes and seconds below, each padded with twoDigits. If I copy that arithmetic into the accessible class, the two copies can drift apart. So I'll move it into one helper, shownLines, that returns the pair. paintEvent will unpack it into top and bottom, and the description will join them. Value stays as it is, because Text() is a separate format and other code may depend on it.

The sizing loop steps the pixel size down from the line height to a floor of 6. It stops at the first size where fm.horizontalAdvance(widest) fits inner.width() and the font height fits lineHeight + 2. horizontalAdvance reports the width at the current metrics. With a fractional QT_SCALE_FACTOR, glyph advances get rounded differently, and the drawn text can be wider than that figure. I'll use platform::textWidthAtAnyScale from the screenscale header for the width test, which I expect returns the widest the string renders at any scale. The height test stays as it is. The loop still ends at 6 px, so a very narrow box still gets the smallest font even if the text overflows. That behaviour is unchanged.

For tests, the accessibility suite now also runs at scale factors 1.5 and 2, and a new check flags names or descriptions that contain markup. The plain joined description passes that check. I should still pin the description text for a known total, say one that covers days, hours, minutes and seconds, against "DDd HHh MMm SSs". I should also check that the chosen font's scaled width fits the widget's inner width when run under the scaled configurations. I need to confirm that screenscale.h provides this function with a (QFont, QString) signature.